Saving a record in the entry form takes several disk flushes under SQLite's default rollback journal. While a save runs, reads such as filling the edit-mode student list can be blocked. Saves should stay cheap and readers should not wait, and every save the user has seen confirmed must survive a sudden power loss.

Right now `openSqlite` opens the connection, throws `DatabaseError` if the open fails, and runs the dialect's `prepareConnection`. It sets no journal mode, so SQLite keeps its rollback journal. Under that journal each commit needs several flushes, and a writer locks out readers. The entry form now reads records back in edit mode as well as saving them, so both costs matter more. I'll switch the connection to write-ahead logging and pair it with `synchronous = FULL`. In WAL the usual speed setting is NORMAL, but NORMAL can lose the latest commits on a power cut. FULL keeps the one-flush commit and still gives durability.

I'll run both pragmas on one `QSqlQuery` right after `prepareConnection`. If either one fails, the open throws `DatabaseError` with the query's error text. A database that silently stays in another journal mode would hide the problem. WAL may not be usable on some file systems, so that case is probably worth a look. A test should check that the mode reads back as wal and the sync setting as full (2), and that saving and edit mode still work on a freshly created class table.